The sources do not follow one consistent layout. Some declarations and expressions are wrapped at a narrower width than the rest of the code. Trailing comments are sometimes preceded by one space and sometimes by two. Some files indent with two spaces instead of four, and a few short functions are squeezed onto a single line. This noise makes reviews harder, because real changes get mixed with whitespace churn. The wanted outcome is that every file matches the project's formatting style: the same line width, comment spacing, indentation and brace placement everywhere, with no change in behaviour.

In this file the function-ID constants (FID_SEARCH through FID_STROKE) and the signature of reader_search are wrapped more tightly than the rest of the file needs. For example, mo_njd_search_word_misses already runs its first line out to a wider width before breaking. The comments that close the anonymous namespace and the extern "C" blocks put a single space before "//". Neighbouring files show the same drift. A header wraps mo_njd_l_search_word and mo_njd_l_get_candidate early and aligns struct member comments with one space. Another file keeps one-line bodies such as record, is_start and age. Yet another indents struct members by two spaces.

The cause is that these files were formatted by hand or under different settings, not that they disagree on any real rule. I don't want to tidy a few spots by eye, because that would drift again. I want to apply one formatter configuration to the whole tree. That configuration has four settings. It uses a column limit wide enough to hold the constant list in two lines. It puts two spaces before trailing comments. It indents by four spaces. It does not allow short functions on a single line, so those bodies get braces on their own lines.

Nothing semantic may change: only whitespace and line breaks, with the tokens and their order left as they are. I have to watch comment alignment in the structs. Under the new rules, consecutive trailing comments realign as a block. Where a member has no comment, such as reading_len in the search handle struct, the alignment groups split, so that struct ends up with two columns. That is acceptable because it is what the tool produces.

Other files in the project probably need the same pass, and a formatting check in the build would keep the tree from drifting again. For testing, the existing suites should pass unchanged, and a build should give the same object code. A formatter dry run over the tree should report no differences once this is done.